The security tests keep their own copies of small byte utilities: counting and random buffers, slicing, joining, flipping 4-byte groups for CBC ciphertext order, and feeding a digest in chunks. These should live once in the shared test header. The known-answer file reader also needs attention. Its hand-rolled field splitter is hard to trust, quoted fields reach the decoder still wrapped in quotes, and a data file that is missing or misnamed yields zero cases, so the test passes without checking anything. Parsing should be plain and predictable, and a missing file should fail the test.

Right now this header offers Text, FromHex, ToHex, DecodeField and ReadFile. ReadFile splits each line by hand. It skips spaces, tabs and carriage returns, stops at any field that begins with '#', and keeps a quoted field as one token with its quotes still on. DecodeField then has to strip those quotes. The splitter has awkward index arithmetic. An unterminated quote makes the find return npos, so the end becomes 0, and the loop relies on an "end == 0" break to get out. If the file cannot be opened, the ifstream just yields no lines, every loop over cases runs zero times, and the test reports success.

I will replace the splitter with an istringstream read through std::quoted. That handles quoted fields with spaces and removes the quotes in one step. It also lets me drop the quote branch from DecodeField, so the decoder only has to tell hex:, repeat: and plain text apart. The comment rule becomes "a line whose first field starts with '#'". I could keep cutting comments anywhere in the line, but that is how the old code ended up mixing token logic with comment logic. I will update the header comment to say comment lines, and I still need to check the data files for trailing comments after fields, because those would now be read as extra fields. A quoted first field that happens to start with '#' would also be taken for a comment. I accept that limit. An empty quoted first field is safe, because indexing [0] on an empty std::string returns the null terminator. I will add EXPECT_TRUE on in.is_open() with the file name streamed in, so a bad path shows up as a failure and not a silent pass. That requires including gtest in this header, along with iomanip and sstream.

The helpers that the test files probably duplicate today move in here. Sequence builds a counting buffer from a start byte, with wraparound through the uint8_t cast. Random fills a buffer from an mt19937 the caller passes in, so seeds stay under the caller's control. Slice and Concat cover cutting and joining buffers. ReverseGroups flips each complete 4-byte group to match how CBC ciphertext is stored. A trailing partial group is left alone because of the i + 4 <= size bound.

Hash is a template over any digest that has Reset, Update, OutputSize and Final, so it works for every hash class without a shared base. A chunk of 0 means one call. I resolve that inside the loop on the first pass, before the increment uses it. An empty message never enters the loop, so it is never divided and just gets Reset and Final. The last call is clipped with std::min. The size goes to Update as uint32_t, which matches the signature I expect. That still needs a look against the real classes. Final's result is checked with EXPECT_TRUE, and its second argument is 0.

FromHex gets a presized buffer indexed by 2*i. The behaviour stays the same: an odd trailing nibble is dropped, just as before.

After this, the test files that define local versions of these helpers need their copies removed so they do not clash with the inline ones here. Any test that relied on DecodeField seeing quotes has to be checked. To pin the new behaviour, a test should check that a quoted field with spaces comes back as one unquoted field, that a line starting with '#' and a blank line are both skipped, and that hex: and repeat: decode correctly. A missing file should fail. Hash over a known message should give the same digest in one call, in 1-byte chunks and in uneven chunks, and the empty message should be covered too.